The first fingerprint liveness prediction after Init runs noticeably slower than later ones, because the blob memory it needs is allocated and first touched then. That memory cost should be paid once at Init, so every real prediction, including the first, runs at steady speed.

Right now FingerResidualNet::kvInitAlg only calls fplive::init_network on the KR71_Epoch_2 param and model data and returns its code. The network's intermediate blob memory is therefore first allocated and faulted in during the first real prediction, which makes that call slow. FingerLiveNet has the same structure, so both nets get the same treatment. I will add a shared helper in the fplive code that runs one prediction on a blank kCropSize crop filled with 127.5 through run_network and drops the result. The comment on the helper notes that the network keeps the blob memory for the next prediction, which is why a single throwaway run is enough.

I call it only when init_network returns 0, and kvInitAlg still returns rc unchanged. A warm-up failure is not reported: if the blank Mat is empty the helper just returns, and any run error would show up again on the first real prediction. A test should check that a failed init skips the warm-up and returns the same code as before, and that after a successful init the first prediction gives the same score it would give without warm-up.